The simulator's transfer tests are more fragmented than they need to be. Reentrant abort from a callback and freeing a listed buffer during a running transfer live in two separate tests, each building and programming its own simulated board. The reentry helper sits in a file-level namespace although only one test uses it. The frame recorder's callback delay is set through a setter when a plain setting would do. I want related checks folded together with test names that say everything they cover, and the same coverage kept. That includes the AddressSanitizer watch on freed buffers.

Today the endless-transfer test slows the recorder down with `SetDelay`. The recorder keeps a private `delay_` and sleeps in its callback only when the count is positive. That guard adds nothing, because sleeping for a zero duration returns at once. I want the delay to be a public `delay` member initialised to zero, with the callback sleeping on it unconditionally. The one call site in this file then becomes a plain assignment. Other users of `SetDelay` probably exist only in these tests, but I still need to grep for them.

The reentry test depends on a `Reentry` struct and an `AbortFromCallback` function in an anonymous namespace. Nothing else uses them, so I'll move the struct into the test body. The callback becomes a captureless lambda, which converts to the plain function pointer that `FgXferRegisterCallback` expects. The lambda is declared after the struct, so its `static_cast<Reentry*>` resolves. The atomics stay as they are, because the callback runs on the board's thread while the test polls `calls`.

The freed-buffer test is a separate test with its own `SimBoard`, programmed with FrameRate=500 and 64x64 limits. I'll append it to the reentry test and reuse that board. That board is programmed with FrameRate=200 and MaxWidth=4, MaxHeight=4, so the listed buffer shrinks to 4x4. It is still allocated through `FgBufferNew` with `FG_BUFFER_RING` and the same 0x800 format argument, since a separate allocation is what AddressSanitizer watches. At the lower frame rate a 20 ms wait would cover far fewer frames. I'll raise the sleep to 50 ms so the board probably still attempts several writes into the freed buffer, as it did before.

The merge has an edge case. The first transfer's callback is still registered when the second transfer starts. By then the first transfer has been aborted from outside, and the test has checked over 30 ms that `calls` no longer grows. The second transfer is a fresh handle from `NewTransfer`, and nothing registers a callback on it, so its frames should not reach `reentry`. I should confirm the simulator lets a second transfer start on the same acquisition after the first is aborted. Everything in the first half is `EXPECT`/`ASSERT` on the first transfer. A failure there could skip the buffer check but not corrupt it.

The new test name has to state both behaviours: the abort from the transfer's own callback is refused, and a freed buffer is never written. The same consolidation applies elsewhere. In the handle tests, the never-reused-handles check joins the liveness test. In the pattern tests, the malformed-PGM loads join the 16-bit PGM test. In the pixel converter tests, refused arguments join the hand-worked examples. In the dim list tests, typed access joins the creation test, and because the list is now shared, its count assertion changes from 2 to 3. The configuration cases gain the board name and the 1-to-20 limit on DATABUFFERS.

For this file, the test should pin down four things. First, `FgXferAbort` called from inside the callback returns the refusal and does not hang. Second, the loop waits until `calls` reaches at least 2 before the outside abort. Third, no callbacks arrive after that abort. Fourth, `FgBufferFree` on a listed buffer of a running endless transfer returns `FG_OK`, the board runs for 50 ms without touching the freed memory, and the final `FgXferAbort` still succeeds.